The timing-tolerance test only checks replays marked slip-proof. Replays where bodies knock the hero about are skipped, so their robustness to slightly mistimed key changes goes unchecked. Every level replay should finish with any one key change made somewhat early or late.

Today `FinishesWithAnyKeyChangeALittleEarlyOrLate` calls GTEST_SKIP when a replay's `slipProof` is false, saying only the written timing is known to finish. The flag lives on `LevelReplay`, defaults to true, and exists for levels where bodies shove the hero around. That exemption means any replay marked false is exercised only at its exact written timing. That is fragile, and it hides whether those legs can be re-timed to tolerate slips. I'd rather make every replay meet the same bar than keep a per-replay escape hatch.

So I drop the skip and the `slipProof` field entirely, and reword the `kKeySlip` comment to say it applies to any one key change of any replay. The test keeps shifting one key change by −kKeySlip, −kKeySlip/2, +kKeySlip/2 and +kKeySlip, with later legs kept in place. Any replay data that still sets `slipProof` has to lose it, or it won't compile. Those replays probably also need their legs reworked until they pass at every slip.